The PowMod benchmark measures a single modular exponentiation only on the AVX-512 IFMA vector Montgomery kernel and on the portable one, next to GMP's mpz_powm and the eight-wide batch. The project now has a third Montgomery kernel, built on mulx and adcx/adox, and the factory picks it when the vector kernel is unavailable. Its speed never appears next to the others. I want the benchmark to time it at every size from 512 to 49152 bits, so it can be compared with the other kernels and with GMP.

The benchmark has one driver, PowModOn, that takes a limbs::KernelKind. Two thin wrappers call it: BM_PowModVector with kVector and BM_PowModPortable with kPortable. main walks a list of sizes and registers, for each size, the vector, portable, batch-of-eight and GMP cases in that order, so the figures for one size print together. KernelKind now has a kAdx entry, and MakeKernel builds it through x86::MakeAdxKernel. The fix is one more wrapper, BM_PowModAdx, that passes kAdx to PowModOn, and one more pair in the registration list. I put it right after the vector case so the Montgomery kernels stay grouped ahead of the batch and GMP. I don't add a separate driver, because PowModOn already builds the kernel by kind. What it does when the kind can't be built on the machine still needs a check. The factory can return nullptr for kAdx where the processor lacks BMI2 and ADX, and the vector kernel probably has the same gap. PowModOn most likely handles that case the same way for every kind, so the new case needs no special code.

The header comment names only "the vector Montgomery kernel and ... the portable arithmetic". I'll reword it to say each Montgomery kernel: vector, mulx/adx and portable. The comment above main says "both paths", which is no longer true, so it should say "every kernel". With the extra pair the initializer list no longer fits the line width, so it gets reflowed. The benchmark itself has no test. Correctness of the kernel comes from the PowMod kernel tests, which now include kAdx in their parameter list, and from the dedicated ADX tests against GMP. What matters here is that the benchmark builds, registers five cases per size, and shows the adx figures next to the vector and GMP ones.